On Windows, and under the offscreen platform the tests use, File › Quit has no keyboard shortcut. The item asks the platform for its standard Quit key, and these platforms name none, so Ctrl+Q does nothing there. On the desktops that do name one, it is Ctrl+Q. Quit should answer to Ctrl+Q everywhere, from any widget in a window, whether a text field or a button, and should end the event loop at once without asking anything. The tests should confirm that the key really fires Quit, not only that the menu item does.

Today the menu bar builds the Quit item from QKeySequence::Quit and gives it QuitRole. Its triggered signal calls QCoreApplication::quit(). The standard key is platform-dependent. Where the platform names one it is Ctrl+Q, but Windows and offscreen return an empty sequence. The current test only compares the item's shortcut with QKeySequence(QKeySequence::Quit), so it passes trivially when both are empty. It never checks that any key reaches the item.

I'm keeping the standard key request, because it respects a platform that defines one. After creating the item I check whether its shortcut came back empty, and only then set Qt::CTRL | Qt::Key_Q. I could hardcode Ctrl+Q unconditionally, but that would override the platform even where it has an opinion. The fallback leaves the shortcut alone on those desktops, where it is already Ctrl+Q. The comment at the call site explains why the fallback is there.

The existing shortcut check in the test becomes an expectation of Ctrl+Q itself, with the actual string streamed out on failure. The quit test should exercise three paths: triggering the item directly, pressing Ctrl+Q in the focused text field, and pressing Ctrl+Q with a button focused. The text field matters because a line edit might consume the key before the window shortcut sees it. The button case confirms that the shortcut context covers the whole window.

For each path I take a fresh focusedEntry() and attach a QSignalSpy to the item's triggered signal. The action is scheduled with a zero-delay timer, and then exec() runs. A 5000 ms guard timer exits with 99 if Quit never ends the loop, so a dead key fails the test instead of hanging it. I expect exec() to return 0 and the spy to count exactly one trigger, which shows the key went through the action rather than some other path.

I still need to check that exec() can be re-entered after quit() within one test. I also need to confirm that focusedEntry() leaves the field focused, and that item() returns the same action each iteration. The includes for QSignalSpy and <functional> are needed for the spy and the table of ways to quit.